Bring the fog line in Device::CurrentVertexWork, along with long statements in the pipeline state and benchmark code, in line with the project's line-length and alignment formatting. Today they run past the limit or sit misaligned. No behaviour should change. Consistent formatting keeps diffs and reviews clean.

In Device::CurrentVertexWork the fog flag is one long expression. It turns fog on when D3DRS_FOGENABLE is set and either the layout is not pre-transformed or D3DRS_FOGTABLEMODE is not D3DFOG_NONE. That line runs past the column limit the rest of the code keeps to. The same kind of overflow shows up in the benchmark counters and memcpy calls, and a trailing comment in PipelineState sits out of line with its neighbour. This looks like a formatter pass over the tree rather than a hand edit.

I wrap the fog expression after the && and align the parenthesised clause under the right-hand side. I leave the logic alone: no reordering, no extra variables, so the meaning plainly stays the same. There is no edge case to consider, because the tokens don't change. The existing tests should pass untouched. The useful check is that rerunning the formatter leaves these files unchanged.